The draw tests each make their own plain single-colour memory bitmaps for the pictures a draw needs. This test file for the exit door and secret foods keeps a private helper for it in its anonymous namespace, and the segment stack tests write out the same four Allegro calls inline. The copies can drift apart, and every new draw test has to repeat the setup. One shared way to get a solid-colour memory bitmap is wanted, living with the pixel-checking helpers the draw tests already include, so the tests stay short and consistent.

In this file the anonymous namespace holds a local `solid(w, h, c)`. It sets the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, creates the bitmap, targets it and clears it to the colour. The door test uses it for the open and shut door pictures, and the secret-foods draw test uses it for the eggplant and garlic pictures. The segment stack tests do the same thing inline for a white 1024 by 1024 sheet. The logic is identical in both places, only packaged differently, so it belongs in one shared spot.

The natural home is the header that already provides `pixel_is`. The draw tests include it to inspect what a draw inked, so a companion that makes the input pictures fits there. I'll add an inline `solid_bitmap` with the same body and note in a comment that the caller destroys it. I considered keeping each file's helper and only renaming it, but that leaves the duplication in place. The local `solid` must go entirely, because otherwise it would sit beside the shared function as a second, near-identical name. Here I only rename the four call sites. The argument order (width, height, colour) stays the same, so the calls keep their meaning. This file must see the header, and it probably already includes it for `pixel_is`; I should confirm that.

One side effect carries over unchanged: the helper leaves the target bitmap set to the new bitmap. That is why the tests retarget render->screen afterwards, and that ordering must not be disturbed. No new test is needed. The existing door and food draw tests, which check the pixels these pictures produce, are what should keep passing, and they confirm the shared helper makes the same bitmaps as before.